Getting session statistics from the daemon has become more complex and less predictable than it should be. Today a core.get_session_status call can be held back for up to a second waiting on the engine, especially while alerts are paused. In-process readers such as the memory releaser see a cache that is refreshed only around each 2 s rate tick. We want the engine's statistics to land in the cache on a steady half-second cadence while the core runs. Every caller, RPC or internal, should get an immediate answer from that cache.

Right now Core::start asks the engine for statistics once. It then sets a delayed call to start stats_timer_ SESSION_RATES_INTERVAL minus SESSION_STATS_INTERVAL later, repeating every SESSION_RATES_INTERVAL, so the cache is filled just before each rate tick. The RPC path goes through get_fresh_session_status. That checks stats_time_ against SESSION_STATS_INTERVAL and, if the cache is stale and the core is STARTED, queues a Pending in stats_waiters_ and asks the engine once for the first waiter. It also arms stats_wait_limit_ for SESSION_STATS_WAIT, and the waiters resolve either from update_session_stats or when that limit fires.

This machinery saves a few idle wakeups, and it costs a lot. There are two extra DelayedCalls that the destructor must cancel, one of which stop() also cancels, plus alive-token guards, a waiter list, a counter kept only for tests, and an asynchronous RPC answer that can stall behind paused alerts. Meanwhile, synchronous readers of get_session_status, like the memory releaser in the daemon, still read a cache that is only refreshed near each 2 s tick. They gain nothing from the fresh path. I could make the memory releaser use the fresh path too, but that spreads the async plumbing further. Polling every SESSION_STATS_INTERVAL removes the whole problem.

So stats_timer_ goes back to calling session_->post_session_stats() directly. start() runs it at SESSION_STATS_INTERVAL with the same true flag the current code passes, which probably means it fires at once and fills the cache immediately. The delayed start, ask_session_stats, answer_stats_waiters, get_fresh_session_status, session_stats_asked, SESSION_STATS_WAIT and the related members all go. The pieces they touch need updating. The RPC method in session_methods answers synchronously with answer(get_session_status(...)). stop() and ~Core lose their extra cancels. update_session_stats no longer stamps a time or resolves waiters. Comments change in three places: the header comment explaining the idle-wakeup trade-off, the metrics_ comment ("written every 0.5 s"), and the daemon's memory-releaser comment about when counters arrive. Stop behaviour is simple: the timer stops, and the cache keeps its last values.

For tests, the two that pin down the on-demand scheme have to go, since the counter and the fresh method no longer exist. RatesAreBytesPerSecondOverTwoSeconds and LookupAnswersOlderKeysAndLeavesOutUnknownOnes should still hold as they are. The rates tick still reads whatever the cache has, and that cache now lags by at most one half-second poll instead of being timed to the tick. I need to check that the rates test does not depend on that timing.